The table-driven test that checks the send dialog's mandatory fields repeats the expected message icon on every row. Nine of the ten rows say Exclamation, and only the "odd but valid" row, which gets past validation and fails on the connection, says Stop. Because of the extra column, several rows wrap across four lines, which hides the input and the message each row is meant to show. I want the table trimmed to name, typed input and expected message, with the icon and the blocking-run count still checked exactly as strictly as they are now.

Today each row of `cases` in `MandatoryFieldsAreCheckedInOrderBeforeAnythingIsSent` holds a name, the list of typed field values, the expected message text and a `MessageIcon`. After `form->dialog.OnOK()`, the loop checks several things. Exactly one message appears. Its text matches `c.message` and its icon matches `c.icon`. `blockingRuns` is 1 when the icon is Stop and 0 otherwise. The dialog has not ended, and the typed text is still in the fields. So the icon column already drives two of those checks.

The icon column adds no information. The icon depends only on whether the form passed validation and an actual send was tried. A validation failure shows an Exclamation and no blocking run. A send attempt fails here with the `noConnection` text, a Stop icon and one blocking run. Only the "odd but valid" row reaches the send, and it is also the only row whose expected message is `noConnection`. Writing the icon on every row just repeats the message column in another form, and it makes the formatter break the longer rows across several lines.

I plan to drop the `icon` member and compute a local `sent` flag inside the loop from `c.message == noConnection`. The icon check then expects Stop when `sent` is true and Exclamation otherwise, and the blocking-run check expects `sent ? 1 : 0`. I could add a boolean "reaches send" column instead, but that is still a per-row field that restates the message. Deriving the flag from the message keeps each row to its input and its expected text. The rule "a send attempt is blocking and uses Stop" then lives in one place in the loop body, where a reader finds it next to the assertions.

There is one detail to get right. `c.message` is a `const char*`, so `==` compares pointers, not string contents. That works only because the "odd but valid" row stores the same `noConnection` object, not a copy of its text. `noConnection` is declared earlier in the test, outside the lines I am editing, so I should check its declaration. If it turns out to be a `std::string` or a similar type, the comparison compares contents and the question goes away. Either way, future rows that expect the connection failure must name `noConnection` rather than spell out the text. `invalidEmail` rows are unaffected, since they never reach a send.

The test should still assert, for every row, the single message with its text, Exclamation with zero blocking runs for each validation failure, and Stop with exactly one blocking run for the case that reaches the send. The dialog must stay open and the typed inputs must be kept. No production code changes, and the rows and their order stay the same, so the first failing mandatory field is still the one reported.